When a background thread hands work to the main thread, the Qt wake-up currently queues a small callable on the application object. Under ThreadSanitizer this produces a race report: the callable is built on the worker thread and destroyed in our code on the main thread, after passing through Qt's queue, which the tool cannot see into. The wake-up should keep behaving exactly as today — at most one serve pending, served by the main loop and nested loops — but run clean under ThreadSanitizer.

Today WireMainThreadToQt installs a wakeup that sets g_servePending and, if it was not already set, calls QMetaObject::invokeMethod on the QCoreApplication instance with a lambda and Qt::QueuedConnection. That lambda clears the flag and calls ServeMainThreadCalls. The lambda's functor object is allocated on the calling worker thread and then runs and gets destroyed in our code on the main thread. The hand-off happens inside Qt's uninstrumented event queue, so ThreadSanitizer sees no happens-before edge and flags the destruction as a race.

I'd rather post a bare event than keep a functor. A QEvent with a type from registerEventType is allocated by us and deleted inside Qt. The receiver never reads it, so nothing of ours touches memory created on the other thread. The receiver is a small parentless QObject subclass created in WireMainThreadToQt, so it lives on the main thread. Its customEvent clears g_servePending and serves the calls. The wakeup lambda captures the waker pointer rather than reading the global. A second WireMainThreadToQt call returns early if a waker exists. The old null-instance check goes away, since the header already says the QApplication is needed. In UnwireMainThreadFromQt I clear the wakeup first, then delete the waker, which drops any serve still queued for it, then reset the flag.

The header comment should now speak of a serve event posted to a main-thread object, not a queued serve on the application object. A test should run a background hand-over under ThreadSanitizer and expect no report. It should also check that many hand-overs queued before a serve lead to one event, and that unwiring with a serve still pending neither crashes nor serves.